The level's tests cannot substitute a test bee for the real Player. They need to place the bee wherever they like and record the time-info and time-up messages the level shows. Without that, the level's timing and position logic can only be checked through the full physics-backed bee.

Player reports its position through a non-virtual position(), computed from its head body in the holder's space. showTimeInfoMessage and showTimeUpInfoMessage are empty non-virtual inline methods. The destructor, an override, is protected. So a test subclass cannot redirect position() to a chosen point or capture the message calls. The level would still call the base versions through a Player pointer, and a test probably cannot destroy its own instance cleanly.

The smallest seam is to make exactly those three calls virtual and make the destructor public. I'm not extracting an interface for the level, because the level touches many other Player members. The comment on position() should explain why it is virtual. hideTimeInfoMessage and the other hooks stay non-virtual for now. The test subclass and the level tests still need writing. They should confirm that the level reads the subclass's position and that it calls showTimeInfoMessage and showTimeUpInfoMessage at the expected moments.